MicroDvd and Mpl2 are still handled by their own subclass of the format handler, with read, second-file read and write as overrides. Other formats such as SSA and TmPlayer are being moved to table-described formats made of plain read, write and detect functions on a single handler type. The bracket formats need to follow the same model so every format is described the same way. Behaviour must not change: MicroDvd's frame-rate line is kept only for the first file, and Mpl2 reads and writes exactly as before. Detection of both formats should sit with the rest of their code.

Today BracketFormatHandler stores the open and close bracket and decides "frames" by checking whether format() is MicroDvd. ReadSubtitleFile and ReadSecondSubtitleFile both go through a private Read that takes a keepFrameRateLine flag: true for the first file, false for Join's second. Read passes frames && keepFrameRateLine to ReaderFiles. After a successful Finish, and only when the frame-rate line is being kept, it sets hasHeader from whether a frame-rate line turned up. WriteSubtitleFile ignores firstEntryIndex and runs a BracketFormatter through RunWriter.

The SSA and TmPlayer code now uses free functions that take a FormatHandler& and a "second" or "append" flag. Per-format state hangs off handler.state, and detection is a plain function. The bracket code has no state beyond its bracket characters and the frames bit. So instead of a subclass, I'll pass those three values as one small value into shared reader and writer functions. The MicroDvd and Mpl2 entries can then bind their own brackets in thin wrappers, probably next to their descriptors elsewhere. Keeping two subclasses would fit this file but not the descriptor table the other formats use. Keying frames off format() would also tie shared code to one enum value, when the caller can simply say it.

The flag meaning flips, so I set keepFrameRateLine to !second and keep everything after it the same. The frame-rate line stays out of the records, and hasHeader is set only on a first-file read that returns 0. The writer no longer takes firstEntryIndex, because it never used it. Detection moves here too: the area must start with the open bracket, then for some i from 1 to 17 a close bracket at i followed by an open bracket at i+1. This relies on CharAt being false past the end of a short area, which I should confirm. The header comment speaks of 15 bytes read, so I need to check that this bound matches how the old detector read the area. The header needs <string>, since it now declares functions taking std::string directly. Whatever built BracketFormatHandler, probably a factory or format table, has to switch to the new entries.

Tests should pin down several things. A MicroDvd file with a {1}{1} frame-rate line should set hasHeader to 1 on a first read, and the writer should put that line back on top. A second-file read must leave the line out and leave hasHeader untouched. Mpl2 lines must parse and write with square brackets and no frame handling. Detection should accept "{0}{25}" and "[10][20]" and reject mismatched brackets or a missing opening bracket at byte 0.